The fuzz targets for the ISDBt factory data store and the database manager run real commands and disk flushes on every input. That slows fuzzing and touches the host machine. Each target should run inputs without starting external commands or making writes durable, while still exercising the parsing code.

For each input, the factory-data target writes factory.ini under the test dev root, deletes the ISDBtFactoryDataManager singleton and calls getInstance() again. That reload probably ends in the store's flush to disk and maybe in shell commands, and those costs are paid once per input. stdout already goes to console.txt to keep log noise down, but commands still run. I want one shared helper, quietCommands, that LLVMFuzzerInitialize calls with the dev root. It should stop commands in both this target and the database target, and the database target needs its fixtures include for devRoot(). How the helper works inside still needs a look.

The disk flush is different. The store already has its own seam, setDiskSync, so I use that and install an empty lambda right after getInstance(), rather than stubbing system calls globally. One edge case: if getInstance() flushes during construction, the flush runs before I install the empty lambda. I should check that. A test should confirm that fuzzing a seed runs no command and does no sync.